The game's tests reach into std::filesystem themselves, creating folders before they write a state or settings file. They also carry Linux-only XDG folder checks that are skipped on Windows, whose own checks live with the platform tests. The aim is for game-level tests to use only the shared test helpers, and for each platform's folder rules to be tested in one place, with no coverage lost.

Today resumeFrom calls std::filesystem::create_directories on the PlayScaffold folder under the state directory before state.write puts the text in "PlayScaffold/state". That step only makes sense if the helper cannot make parent folders, so I still need to check that TempDir::write creates missing parents. If it does not, I will make it do so, since the settings-loader tests rely on the same helper for "config/PlayScaffold/PlayScaffold.conf". Once the helper creates parents, the filesystem include here has no other use and can go.

The JourneyFileTest case checks JourneyFile::defaultPath against XDG_STATE_HOME in four cases: an absolute value is used, while a relative, empty or unset value falls back to HOME/.local/state. It skips on Windows and points to the Windows KnownFoldersTest for that platform's rule. That belongs with a Linux platform test, not with game behaviour. I will probably move it rather than delete it, so those four cases stay pinned on Linux, and I need to confirm where the Linux counterpart lives. The remaining journey tests, including the one about a folder that cannot be made, should pass unchanged, because they depend only on resume() output and the files on disk.